The startup benchmark can measure the browser against a FIDONET.NA list, a code page 866 one, or an R50 list, chosen by the last argument of a normal run. The `--prepare` mode, which only writes a system into a new or empty directory for later use, always writes the plain FIDONET.NA list and accepts no list choice. So a prepared system for profiling or manual runs cannot use the cp866 or R50 lists. `--prepare` should take the same optional `cp866|r50` argument after the echo count, and its usage text should mention it.

Today `main` handles `--prepare <directory> [echos]` by creating the directory and calling `WriteStartupSystem` with only the directory and the echo count. The echo count is `argv[3]` raised to at least `kListRows`, or 100'000 without it. With no kind given, the list is probably the default, FIDONET.NA. The normal benchmark path already turns `argv[5]` into a `StartupList` with a nested ternary: "cp866" gives `FidonetNaCp866`, "r50" gives `R50`, and anything else gives `FidonetNa`. It passes that kind to `WriteStartupSystem`.

Copying that ternary into the prepare branch would give two copies that could drift apart. Instead I pull the mapping into a small file-local helper, `ListKindOf(std::string_view)`, next to the other helpers, and call it from both places. The normal path then shrinks to one line using `argv[5]` as before. The prepare path passes `ListKindOf(argc > 4 ? argv[4] : "")` as the third argument. The kind goes fourth, after the echo count, which matches how the normal run orders echos before the list kind. It also means choosing a list kind requires giving an echo count, just as it does now for the normal run.

Edge cases: an unknown word still falls back to FIDONET.NA in both modes, with no error. That is the current behaviour of the main path, and I keep it rather than add validation here. The empty-string default when the argument is missing goes through the same fallback. The usage line for `--prepare` and the header comment both need the `[cp866|r50]` suffix so the two modes document the same option.

Nothing else has to change for this. `WriteStartupSystem` already takes a kind. This is a bench tool, so a real test is probably not worth adding. I would check by hand that `--prepare dir 1000 r50` writes the R50 list file under the name `StartupListName` gives it, and that `--prepare dir` still writes FIDONET.NA.